When the loader refuses a race whose world will not load, the menus go back to the race mode's screen. For a championship race that is the career hub, not the race selection it was started from. A refused race should return the player to the screen whose START chose it.

Today the loading screen handles kStageUnloaded by calling ReturnFromRace, the same path used after a finished race. That path picks the screen through ScreenAfterRace, which goes only by Career.RaceMode. That is right after a race has run: a championship race goes to the hub. It is wrong when the race never ran. The player pressed START on the race selection or the quick start and should land back there, hearing MenuDenySound. I can't get the origin from the mode alone, so StartRace has to record CurrentScreen in a new global, RaceChosenFrom, before it switches to the loading screen.

I'll pull the shared body of ReturnFromRace into a helper that takes the screen. The refused path uses the recorded screen only when it is the quick start or the race selection. For -1, or for any other screen that somehow started a race, it falls back to ScreenAfterRace so the player never lands somewhere unexpected. ReturnFromRace keeps its behaviour, and its header comment now says it covers a refused restart. The tests should cover four cases: both known origins, -1 going to the hub, and the main menu falling back to the quick start for mode 3. Each case should hear the deny sound. There should also be an end-to-end test that starts from the race selection.